The widget-level test suites keep re-checking logic that already has, or probably should have, headless coverage. Examples are the exact mouse-report bytes for each tracking mode, cell-from-point arithmetic, scrollbar metrics, selection fill colour and wide-glyph caret centring. These duplicated checks make the view tests slower and more brittle without catching extra bugs. The mouse view tests should be cut back to what the view itself decides. The encoding details should be left to the tests that own them.

Two of the mouse view tests mostly assert protocol details. One enables mode 9, presses with Control held, drags and releases. It expects a single "\x1b[M $#" and no active selection. The other enables 1002 with SGR 1006. It expects the press, a drag report with code 32, an SGR release, and no report for a buttonless move until 1003 is turned on. After that it expects code 35. These checks cover X10 dropping modifiers and releases, button-event versus any-event motion, and SGR formatting. That is the encoder's contract, not the widget's. Pinning the bytes here means every encoder change has to be mirrored in a Qt-driven test that needs a real view and faked timestamps. I'm deleting these tests rather than loosening them. The same pruning applies to the input-method, painter, scroll and caret suites. The scroll test keeps checking that the view applies scrollTo and reports the position, and it gets a note that the position arithmetic belongs to the headless metrics.

Before deleting, I need to check that the headless mouse-encoding tests really cover X10 press-only output, modifier stripping and the 1002/1003 motion rules. Anything missing there should move over, not vanish. The X10 test also asserted that the view starts no local selection while the program captures the mouse. The shift-selection test right above still exercises the capture-versus-select decision. I should still confirm that the plain-press path stays covered somewhere.